The "Collapse All" and "Expand All" actions in the vertical container widget, and their status tips, stay in English when the application runs in another language. Other strings are translated. These four texts should show up in the translation files under the widget's own context and appear translated at runtime.

Right now the constructor of ZelVerticalContainerWidget builds m_collapseAllAction and m_expandAllAction with tr() for both the label and the status tip. tr() resolves its translation context from the class's meta-object. If the class has no Q_OBJECT macro of its own, which is probably the case here, tr() falls back to the nearest base class that has one. The strings then get looked up under a context such as QWidget rather than "ZelVerticalContainerWidget". lupdate and the runtime lookup disagree, so the entries never match.

I could add Q_OBJECT to the class. That drags in moc handling for the header and may not suit how the class is built. Calling QCoreApplication::translate with the literal "ZelVerticalContainerWidget" context is smaller and pins the context explicitly. It needs the QCoreApplication include. I keep the source texts unchanged, including the ampersand accelerators, so existing translations keyed on them still apply. The .ts files probably need regenerating so the entries land under the new context. A test should switch to a loaded translator and check that both actions' text() and statusTip() come back translated.